When a text message is sent to an AIM contact and a file offer follows, an error the server returns for the file offer can be taken as a refusal of the text. The user then sees a message marked failed that was in fact delivered, or still awaiting its acknowledgement. Each request sent must carry an id of its own, so that a server error (4/01) names exactly one request. An error about the file offer must leave the text pending, and an error naming the text's piece must still fail it.

The server's 4/01 error carries only the SNAC request id of what it refuses. CAIMMessageProofs matches that id against the pieces that `sendMessage` returned and `written` recorded, and `refused` answers with the message that a piece belongs to. That is only correct if no other request the writer sends carries the same id. The file offer built by `sendFileRequest` is probably not taking a fresh id the way text pieces do, so its id can be the one a just-written text piece used. When the server rejects the offer, the proofs then fail the text. I want the file request to draw its id from the same counter as everything else, past any id already handed out.

With that, the expected request id of the file offer in the existing channel-2 test moves from 41 to 42. The rest of that SNAC is unchanged: the cookie, channel 2, the screen name and the rendezvous TLV. `getType2Sequence` still reads 1. I am not going to special-case the error handler to ignore ids it thinks belong to file requests. The proofs object should not need to know about rendezvous traffic, and unique ids fix the root of the problem. Other non-message SNACs the writer sends probably deserve the same check.

The new test writes a single-piece text, records it in the proofs with `written`, and then offers a file to the same peer. It parses the second frame's SNAC and asserts three things. The offer's id differs from the text's id. `refused` on the offer's id yields nothing. `refused` on the text's id still yields the text, which shows the text was left awaiting its proof rather than already consumed. Checking for exactly two frames makes sure the parsed SNAC really is the file offer.